Several test files each define their own small helper that computes the CRC-32 of a string. Other code spells out the full expression inline every time: start at 0xFFFFFFFF, call UpdateCrc32, complement the result, and cast the length to uint32_t. This duplication is noisy and easy to get subtly wrong. The same checksum should come from one shared place so every test computes it identically and reads cleanly.

This extraction-session test file has a file-local Crc(const std::string&) in its anonymous namespace. It returns the complement of UpdateCrc32 seeded with 0xFFFFFFFF and passes data.size() cast to uint32_t. The tree packer test has an identical copy. Other tests and the test archive writer write out the same expression inline, either over raw buffers or as a header CRC truncated to 16 bits. The logic is the same everywhere, but it is repeated, and the narrowing casts are scattered around.

I'll drop the local Crc and call a shared string-level helper, TextCrc, from a support header next to the file_content support code. The call sites are the solid-archive entries, AddEncrypted, and the compressed entry in the wrong-password test. For buffer-based call sites, the other files switch to Crc32Of(pointer, size), which takes the size without a cast. Keeping a string overload separate from the buffer form means tests that hold a std::string don't have to write .data() and .size() themselves. I could have moved Crc into a shared test header under the same name, but a short generic name like that is more likely to clash with other identifiers. TextCrc states clearly what it operates on.

The values must stay exactly the same: standard CRC-32 with the initial 0xFFFFFFFF and the final inversion. The header CRC still keeps only its low 16 bits. Empty strings should still produce 0. These tests already compare the written dataCrc against what the reader reports and what extraction verifies, so they pin the equivalence. If any helper got the seed or the inversion wrong, extraction would report CRC errors.